The signed-update tests drive the update run through process-wide state. They install a window globally, set a global base URL, public key and local version, call a global RunUpdate, catch a "program ended" exception, and read a global "update done" flag. Every fixture has to reset that state in SetUp and again in TearDown. The HTTPS case also swaps the installed window and has to put the old one back. Tests are order-sensitive and fragile for this reason. I want each test to give its run settings to the window it starts, and to read the outcome from that window, with no shared state to install or reset.

Today the fixture's Fresh() calls qlx::core::ResetState(), installs the recording window with test::Install, and assigns qlx::core::UpdateBaseUrl, UpdatePublicKey and LocalVersion. TearDown uninstalls the window and resets again. Run() calls RunUpdate() and reads a normal return as "updated" and a caught ProgramEnded as some other ending. The tests then check qlx::core::UpdateDone. The HTTPS test builds its own window, installs it over the fixture's, rewrites the global URL, and reinstalls the fixture's window at the end. If an assertion returns early before that last line, TearDown still uninstalls that window, so the next test in the same process does not inherit it.

The cause is that the run's inputs and its result are globals. The change moves to a run that takes its settings as a value and reports its result on the window. The fixture keeps a qlx::core::RunSettings member. Fresh() resets it to default and sets base_url and public_key. The setting of LocalVersion = 1 goes away, so the start version probably now comes from the Versao the run reads out of Config.ini, which Fresh() still writes. I should confirm the default in RunSettings does not contradict that. Run() starts the window with the settings, and the ending is decided by what Start returns. An empty result means the run went on and counts as Updated. Anything else falls through to the message-box classification as before. For the HTTPS test I let Run take an optional window pointer and fall back to the fixture's window when it is null. That avoids swapping anything globally, and TearDown is no longer needed at all.

I prefer this over keeping the globals and only making the reset more thorough. The companion tests move the same way. The untrusted-HTTPS test calls window.Start(settings) and checks window.update_done(). DownloadFile now takes the transfer and runtime explicitly. A half-migrated fixture would still depend on the install step, so the whole file has to move together.

The manifest helpers also move. ManifestText and PublishedArchive now live in core/manifest.h instead of the publish tool. SignedSite() builds its manifest through core:: names, so the site the test serves is still what the publisher writes. The include changes from tools/publish/manifest.h to core/manifest.h. I also need core/run_endings.h, which probably now declares the ending messages, kServerError and kUpdateIncomplete, that Run() compares box text against. Inside the HTTPS test the local HttpSettings variable has to be renamed, since it would otherwise shadow the new settings member. The unsigned-protocol test clears settings.public_key instead of the global key.

Edge cases to keep: a run that ends with no message box still maps to OtherMessage, and the last box's text still decides between ServerError and Incomplete. Because Fresh() resets settings to {}, no earlier test's URL or key can leak into the next test. The HTTPS window must be the one whose transfer has the CA file. Otherwise the run would go through the fixture's plain HTTP transfer and could not reach the TLS site.

The tests should pin down the following. A valid signature with matching archives ends Updated, shows no boxes, sets window.update_done(), moves Versao to "3", and shows ok. An untrusted manifest ends ServerError, requests no archives and leaves update_done() false with files untouched. A mismatched archive ends Incomplete with nothing marked done. The HTTPS run, started on its own window, updates with no leftovers. With no key, the run still speaks the unsigned protocol.